The ObjectText test makes its scratch folder in the system temp directory, named only by the process id. It cleans the folder up only if the loop finishes. The other tests pick their own temp-folder schemes. I want this test on the same temporary folder the others use, removed however the test ends.

Today SendsWhatTheValueRoadSentFromEverySource builds a path from fs::temp_directory_path(), "velmora-object-text-" and ::getpid(), creates it, and calls fs::remove_all at the very end. If an assertion throws or the test exits early, the folder is left behind. A pid-based name can also collide with a leftover from an earlier run that had the same pid. The input, install and sha tests are moving to a shared test_support::TempDir in support/temp_dir.hpp. The install fixture relies on it to remove the folder itself, so it probably gives a fresh unique directory and deletes it on destruction.

I could wrap the current code in a local RAII guard. The shared type already does this, though, and using it keeps the tests consistent. The loop builds paths with dir / std::to_string(n), so TempDir has to support operator/. The input test already uses it that way. With that in place, the explicit remove_all and the <unistd.h> include go away. The test should still write each case to its own file and compare outcomes, with nothing left in temp afterwards.